When a car is loaded without a shape file, the collision shape is built from the side profile of its body models. The height where the cabin is looked for is measured from the box after its bottom has already been raised to the ride height, not from the models' real extent. So the cut sits a little too high: a roof just under it is missed, and the fallback then takes a much longer cabin than the model has. The cabin should come out the same whatever the ride height. Add a test that shows this.

Today bz_DynVehicle_GenerateShape finds the body box from the models, then raises its bottom to the ride height and makes sure it keeps some height. Only after that does it hand the box to ProfileShape. ProfileShape takes bottom = box.min.y and sets the first cut at bottom + 0.9 × (top − bottom). If no cabin is found above that line, it lowers the cut once, again measured from bottom, and walks the vertices a second time. The z5/z95 limits and the footprint come from the same box.

The cause is that the cut is meant to be a fraction of the models' own height, but it gets the raised bottom. With models from 0.1 to 1.5 and a ride-height bottom of 0.2, the first cut is 0.2 + 0.9 × 1.3 = 1.37 instead of 0.1 + 0.9 × 1.4 = 1.36. Roof vertices at 1.365 fall under 1.37, so no cabin is found. The second cut drops to 0.2 + 0.9 × 1.17 = 1.253. That is below lower points at 1.3 further out along z, so the cabin stretches from −2 to 2 instead of −1 to 0.5. The ride height should not change which vertices count as roof.

I will copy the box into a `models` box right after the body boxes are found, before the ride-height adjustment, and pass it into ProfileShape next to the raised box. The first cut will then be measured from models.min.y up to models.max.y, and the fallback from models.min.y up to the first cut. Bottom, top, length, z5, z95 and the pull-in still come from the raised box, so the shape's outline and its ride-height bottom stay as they are. I considered undoing the raise inside ProfileShape. But it has no way to know the original bottom, and the adjustment also clamps the height. Passing the box as it was measured is simpler and explicit. The copy is taken before the validity check. When fromModels is false, ProfileShape is not called, so the unchecked copy is never used in that case.

On edge cases: the existing lowRoof case has a vertex at 1.5, above both the old and new cuts, so it should still find the roof on the second walk and end the roof line at z = −1. Its comment gives the old 1.253 arithmetic from the raised bottom, so it probably needs a look once the cut changes. A model whose box is degenerate never reaches ProfileShape, so the new cut cannot be computed from a flat box.

In the tests, building a car from a bare vertex list is already long and I need it twice. I will move that into a small helper that owns the TestVehicle, the model part, the model and the body lump. It should drop the default car and form, wire the lump in, load it without a file, and unhook the child afterwards. The existing side-profile test then uses it unchanged in behaviour. The helper has to outlive the TestVehicle reference taken from it, so the test keeps the object in scope.

The new test should use the geometry above: a lower body from 0.1 to 0.8, roof points at 1.365 at z −1 and 0.5, and points at 1.3 at z ±2, all inside a box from 0.1 to 1.5. It should check three things. The hull has top vertices at y 1.5 at z 0.5 and −1 on both sides (x ±0.85 after the pull-in). It has none at z 2.0. And the form's bounds still start at the 0.2 ride height. That last check shows the bottom was raised while the cut was not.